The import benchmarks no longer build because they still use the old abbey-list type name, while the import plan now takes the abbey table type instead. They should compile and measure the same work as before, so import performance can still be tracked.

The benchmark file builds its abbey data in two places. BM_ImportPreview builds it once outside the timed loop, and writeStationOf feeds it straight into an ImportPlan. Both places still name ImportAbbeys and call ImportAbbeys::fromBytes. ImportPlan's constructor now takes an AbbeyTable, and the test helper has moved to AbbeyTable::fromBytes, so the old name probably no longer exists. The benchmark then fails to compile.

The smallest fix is a rename at both sites: the type and the fromBytes call. I leave the benchmark logic alone. ImportPlan::read gained a maxBytes argument, but the calls with only a record count should still work, probably because that argument has a default meaning "no byte limit"; I need to confirm that default in the header. resolve now returns bool and takes an optional carryOn callback. The existing resolve({}) call should still compile if that callback defaults, which also needs checking. There is nothing to test beyond the benchmark building and running as before.